meshlark-info can report on and check models, but it cannot export them. Users want a way to convert a model file, or a whole folder of them, to glTF. The export should be a single .glb or one file per model in an output directory. It should resolve textures, meshes and gamedata the same way the other modes do, and motions should be optional. Without this, the models can't be brought into common 3D tools.

Right now main parses everything through parseArguments into an Arguments struct and then dispatches into check, pose, motion or plain info reporting. The export needs its own option set. That means an output path that is either OUT.glb or OUTDIR, the usual --textures, --meshes and repeatable --gamedata, and a --no-motions switch. Threading that through the shared parser would bloat Arguments and its validation for a mode that shares little with the others. I'd rather keep it separate: a small header, info/gltf_command.h, exposes isGltfCommand and gltfCommand. main checks for it first and hands over the raw argc/argv before parseArguments ever runs. The existing modes keep working exactly as they do now.

The detection should probably look for --gltf anywhere in argv, not only as the first argument. The command itself has to reject a missing output or input argument with a usage error. It also has to decide between .glb and directory output, and a folder input should probably require a directory. The kUsage text gets a new line for this mode, and kHelp likely needs a matching entry. Tests should pin down that --gltf gets routed, that the other modes are unaffected, and that a single-file .glb export and a folder-to-directory export both happen, with and without --no-motions.